Start-up of the main window is slower and heavier than it should be. The emblem image is read twice, once for the window icon and once for the picture on the form. The icon is also built from the file name alone, which makes Qt try every image format plugin. The window should appear faster, use less memory, and look the same.

In the constructor, Form1 sets its window icon from a QIcon built on the resource path ":/brimsel/emblem.png". Later, CreateControls builds a separate QPixmap from the same path, scales it, and puts it in Image1. A QIcon made from a file name with no format given probably makes Qt probe the image format plugins it has in order to find one that reads the file. That would load them all at start-up, costing time and resident memory. The start-up bench now reports peak memory, so this is something we can measure. The resource also gets decoded twice.

I'll read the file once in CreateControls, as a QPixmap with the format "PNG" given explicitly, so only the PNG handler is needed. I'll set the window icon from that pixmap and use the same pixmap, scaled as before, for Image1. Moving setWindowIcon out of the constructor is fine as long as it still runs before the window is shown, which it should, since CreateControls runs during construction. This needs checking. The icon and the image should look the same as now, and a test could check that Image1 has a non-null pixmap and the window icon is not null.